Code that builds window controls from parameters has to scan every parameter and check its kind by hand. A query that returns the parameters of one kind, in parameters.xml order, would keep those callers simple and consistent. Tests should pin it down.

Right now, besides the extern globals, the only ways to get at parameters are gf_allParameters, which returns every parameter in parameters.xml order, and gf_parameterByName. Window code that wants to fill or enable all controls of one kind, such as the string controls, would repeat the same filter loop over p->kind(). I'm adding gf_parametersOfKind(ParameterKind). It walks gf_allParameters and keeps the ones whose kind matches. It returns a fresh vector by value, not a cached reference, because the result depends on the argument and the list is small. Keeping the order the same as gf_allParameters matters, since callers will probably lay out or fill controls in that order.

In ParametersTest.DefaultsAndKinds I check two things. FloatChoice should come back as exactly one element, MAX_FIT_FL, and comparing the whole vector checks both the contents and the order. StringCtrl should give a count of 13. If someone adds a string control later, this count will fail and remind them to update the test. I also declare the function in the parameters header next to gf_allParameters.